A sale whose XML has a copied input group nested very deep, while still within the sale size limit, can crash the emulator while it canonicalizes the document for signing. Such input should not bring the process down. The sale should be processed and return code 06000 like any normal sale.

Today `Canonico` calls `EscreverNo`, and `EscreverNo` recurses once per child element. Each level keeps a `TNamespaces` scope on the stack. With tens of thousands of nested `<a>` elements copied into something like `xNome`, the call stack runs out before the limit on sale size ever applies. I could cap the depth, but that would reject input the size limit already accepts. So I'll rewrite the traversal as an iterative pre-order walk over pugi nodes. It goes down with `first_child`, moves across with `next_sibling`, and climbs with `parent` until it reaches the apex. A vector of scopes replaces the recursion. Splitting the old function into `Abrir` and `Fechar` helpers makes each step easy to read.

Output must stay byte-identical. The apex gets an empty "already written" set, and every child gets its parent's scope, the same as the old `EscreverNo(saida, filho, escopo, escopo)` call. Text and CDATA are still escaped, and other node types are still skipped without a closing tag. Elements with no children need care: they still open, push and then pop their scope. The walk also has to stop exactly at the apex so it never climbs into the apex's siblings. The test sends a sale with 150000 nested levels and expects the return code 06000. The existing xmlsec conformance test should keep checking that signatures are unchanged.